Reading a file through readFileAt is supposed to answer only true or false, but it can throw instead. When a caller passes a very large maxSize and the file is big, the buffer it asks Qt for can be too large for one byte array, or the memory may simply be unavailable. Qt reports that by throwing, and the exception escapes to callers that expect a plain failure. readFileAt should never throw. An oversized bound should act as the largest size a byte array can hold, and a failed allocation should return false. The header comment should say so.

Right now readFileAt clamps maxSize to at most INT_MAX − 1. It then allocates a QByteArray of min(maxSize, st_size) + 1 bytes and, if the file keeps growing, doubles the buffer up to maxSize + 1. That top size is about INT_MAX bytes. A QByteArray cannot hold that much, because its header takes part of the 2 GiB range, so a large bound plus a large file asks Qt for something it cannot give. Even well below that ceiling, memory can run out. Qt reports both cases only by throwing std::bad_alloc, so the function's true/false contract can be broken by an exception.

I'll fix this in two ways. First, I'll clamp maxSize to a named upper bound, 0x7fffffff − 64, declared next to SmallFileLimit in the header. That keeps maxSize + 1, the largest buffer the loop ever requests, inside what one byte array can hold. Any larger bound then simply means that limit. Second, since Qt offers no non-throwing way to allocate, I'll wrap the allocation, the growth loop, the truncate and the final assignment in a try block and return false on std::bad_alloc. I'll keep the try block small and keep the fd, fstat and S_ISREG checks outside it, since they don't allocate. The include of <limits> is no longer needed, and <new> is needed for bad_alloc. The header comment should mention the cap and the out-of-memory case and state that the function never throws. Callers probably need no change, but it's worth checking whether any of them pass a large maxSize on purpose.

Tests should check four things. A maxSize far above the cap still reads a small file correctly. A negative maxSize still clamps to zero, so only an empty file is accepted. A file one byte over maxSize is refused. A FIFO is still refused without blocking. Forcing a real bad_alloc is hard to do in a unit test, so that path may only get a review.